Parts of the format-detection code don't follow the project's layout rules. Several statements run past the line length the rest of the codebase keeps to. Some `if`/`else` branches put the condition and its statement on one line, so the two arms of a branch are hard to tell apart at a glance. The sibling test and helper files are being brought into line at the same time. I want this file laid out the same way, with no change to what any of it does. Reviewers should only see meaningful edits, not formatting noise.

The detection code is correct but unevenly laid out. Four places stand out. In `Conclude`, the loop over `result.ranked` packs an `if` and its `else if` onto single lines, each with its assignment. In `BestAlignment`, the `if` that skips empty or constant windows carries the whole `AudioScore` accumulation on the same line. In `SettleAlignment`, the `std::rotate` call with its two `static_cast<std::ptrdiff_t>` offsets runs well past the width used elsewhere. In `DetectFormat`, the `endsWhole` lambda returns one long conjunction: the bounds check `(to - from) >= g.alignment` and the frame-size modulo test.

The fix is purely about layout. Each branch body goes on its own line, and the long expressions break at natural points. The rotate call breaks between arguments. The lambda's return breaks after the `&&`, with the second operand aligned under the first. I am choosing these breaks to match what the project's formatter probably produces. The other files in this sweep show the same treatment: over-long calls are wrapped, and lines that now fit, such as `newFile`'s parameter list, are joined back. Hand-picking different break points would only make the formatter churn them again later.

The main risk is accidentally changing meaning while moving tokens. A few things need care. The `else if` in `Conclude` must stay attached to the same `if`. The comma expression `bestScore = score, best = ...` stays as it is. The `>=` and `%` in `endsWhole` must keep their exact operands and casts. Nothing about `kSureScore`, `kSureLead`, or the `rotationSettled` logic should move. None of these edits adds or removes braces. The single-statement bodies stay single statements, so the control flow is unchanged.

No new test is needed, because behavior must not move. The existing detection tests passing unchanged is the check. Running the formatter over the file afterwards should leave it untouched, which confirms the layout matches the configured style.